Reading a malformed image or video from memory can ask the byte input for zero bytes, sometimes into a null buffer, which is undefined behaviour. A read of nothing should just return 0 and touch nothing, for both memory and file inputs, so malformed files are refused cleanly.

Today `MemoryInput::readAt` only returns early when `offset >= size_`. With `count` at zero and an offset inside the data, it computes `n` as 0 and still calls `std::memcpy(out, data_ + offset, 0)`. When a caller reads an empty frame into an empty buffer, `out` is probably null. Passing null to memcpy is undefined even for a zero length. `FileInput::readAt` has the same gap. For a zero count it may call `fseeko` and move `position_` without reading anything. That is harmless, but it is pointless work and does not match the memory path.

I could guard each caller that might pass an empty size, but `readAt` is the single point every read passes through. Returning 0 there when `count == 0`, before the offset check, covers every caller. In the file case it also leaves the file position alone. The result for an empty read is 0 either way, so callers see no change.

The malformed-files test should run each file through both a file input and a memory input over the same bytes, because only the memory path can hand out a null buffer.